Palette PNGs that carry a transparent colour (a tRNS chunk, which image editors commonly write) are not loaded correctly. Palettes without transparency and PNGs with an alpha channel already read fine. These files should load the same way: each pixel gets its palette colour when read as RGB, and that colour's luminance when read as 8-bit grey, with the transparency ignored. This should hold whether the chunk covers every palette entry or only the first, and for both 8-bit and packed indices. Otherwise ordinary artwork from editors cannot be used as images.

In choosePngTransforms the libpng path expands palettes with png_set_palette_to_rgb. It calls png_set_strip_alpha only when the colour type has the alpha bit set. A palette's colour type never has that bit. But expanding a palette also turns any tRNS chunk into an alpha channel, so such a file reaches the row reading with four bytes per pixel. The caller expects three for RGB, or one after grey conversion. So these files probably come out garbled or fail to load. Palettes without tRNS expand to plain RGB, which is why they work today.

Deciding when alpha appears by checking for tRNS as well as the alpha bit would work. It would still make the code predict libpng's expansion rules. I would rather call png_set_strip_alpha unconditionally and let libpng drop alpha wherever it ends up. Pictures that end up without alpha should be left as they are, so the existing cases stay unaffected. The grey conversion after expansion should then see plain RGB and produce luminance, not something derived from indices. That matches what toEightBit does for FreeImage, and I will note in its comment that the libpng path behaves the same.

The test writer needs a way to emit a tRNS chunk. I will give PngPicture a list of alphas for the first palette entries, with an empty list writing no chunk. The test uses a four-entry palette with distinct colours: one coloured, black, mid grey and white. It covers three cases: no tRNS, every entry with mixed alphas, and only the first entry transparent, since a short chunk is legal. Each case is tried with 8-bit indices and with the same indices packed two bits each. For every case, loadImageRGB must give exactly the palette colours. loadImage8 must give 128, 0 and 255 for the grey entries, and about the Rec. 709 weighted sum for the coloured one.